The waveform trace always draws from the first sample of its buffer, so a triggered frame can't start at its trigger point. It also gives no sign when the picture is frozen. The trace should draw from a chosen start sample, and the frozen state should be visible on screen, matching the spectrum monitor.

Today drawTrace plots buffer[i] for columns 0 to tracePoints - 1, and the readout takes buffer[view.readoutColumn]. Both index from the start of the buffer, so the picture is always the first tracePoints samples. TraceView gains a first field, the sample in column 0, which is 0 except for a triggered frame. So both the plotted points and the readout value have to read buffer[view.first + column]. The readout's column check against tracePoints stays in column space, because it describes the pointer, not the sample. The caller must keep first + tracePoints within traceLength. Nothing here checks that, so wherever first gets set probably needs a look.

For the frozen state I use the shared drawFrozenMark, which the spectrum program also uses. It puts "frozen" at the right end of the top text row. I call it last, after the help lines and readout, so it sits on top. A long readout could reach the right edge, and the mark would then cover its end. Tests should check that with first = k the point in column 0 and the readout come from buffer[k], that first = 0 behaves as before, and that the mark appears only when view.frozen is set.